The graphics device class has an unclear name, ZiruZADavuzovi, that says nothing about what it does. Every call site that grabs the global device pointer has to spell it. Give the class a descriptive name so the rendering code, tools and tests read plainly.

In this file, SetBlendMode and SetAlphaTest each copy the global graphicsDevice into a local pointer typed as ZiruZADavuzovi, return early if it is null, and then work on its GlStateCache. The name is unclear and gives a reader no clue that this is the device that owns screen setup, sprites and GL state. The class is declared in the graphics device header next to the extern graphicsDevice pointer, so GraphicsDevice matches the header and the global's name. I prefer a plain rename over adding a typedef alias. An alias would leave two names for one type.

Every mention has to move together. That means the class declaration, its constructor and destructor, the extern, out-of-line members such as DeleteSprite and UploadImageToSprite, and each new or local pointer in the demos, tests, input and font code. In this file only the two local declarations change. Behaviour, including the NaN checks and the early returns, stays the same. The build is the real check, and the existing tests should pass once their mentions of the class are renamed.